Two copies of one settings file in the same process must act as one file, sharing changes and letting the later change of a key win. This should hold however the second copy names the file: by its own name in any case, through a link to the file, or through a link to the folder that holds it. Today only the first two are checked. A write must also survive the file being removed just before it is read, even when that read happens under the writer's own lock. The file should then be made anew under the engine's name, with the old contents gone.

The sharing test loops over two second names for the copy: "T:\\GAME.INI", which differs only in case, and "T:\\linked.ini", a symlink to game.ini. A path through a linked folder is a third way to reach the same file, and the test does not try it. Whatever decides that two copies are one has to look through a linked directory as well as a linked file. I add a symlink named alias to the temp folder and put "T:\\alias\\game.ini" into the same loop. The existing checks then cover it: shared reads, later-change-wins, and one lock wait for both copies. I also widen the comment above the test to mention the folder link.

The removal test hooks openat. On the first read-only open of game.ini it deletes the file, then expects the write to succeed and to produce GAME.INI. A write probably reads the file twice: once for the copy's view before writing, and again under the lock. The current hook fires on whichever open comes first, which is most likely the early one, so the read under the lock is never tested. I want both cases checked on purpose, not by the order of the opens.

To tell the two reads apart, the hook asks whether a writer holds the lock at that moment. A small helper opens game.ini.lock and tries flock with LOCK_EX | LOCK_NB. flock locks belong to each open file description, so the helper's new descriptor is refused even while this same process holds the lock. If the lock file does not exist yet, the open fails and the helper reports that no lock is held. The lock file's name ends in .lock, so nameIn never sees it as "game.ini" and the hook does not react to its own probe.

The loop runs with underTheLock false, then true. Each pass rewrites game.ini with k=0 and removes any GAME.INI left by the pass before, because the write creates that name and it would otherwise hide what this pass produces. The seams are cleared for each pass. The test writes j=1 and expects exactly "[Main]\r\nj=1\r\n", which shows that the old k=0 content did not come back from a stale view. I tighten the count from at least one removal to exactly one, so the hook fires once and only in the intended phase. A pass whose phase never came would fail here instead of passing quietly.

One edge case remains. If the write under the lock keeps bytes it read earlier instead of treating a missing file as empty, the second pass catches it through the k line. If the write gives up because the file vanished, the write assertion reports writeFailure. The test needs sys/file.h for flock. The fix in the code itself, covering both the folder link and the removal under the lock, still needs a look against these tests.